Sliced packages that the renderer cannot render correctly should be refused up front, with a message that says why; today they slip through. A ZIP that holds no layer members, such as a frames archive given back as input, renders nothing and reports success. A package sliced for another frame size only logs a warning and draws a part of the wrong size or in the wrong place. DynamicThickness heights that are zero, negative, falling or absurdly large are accepted. A package whose layers start above 1 reports a layer count equal to the last member's number, not the number of frames it holds.

Today ZSLICE::open() checks only that options.json has enough heights for the layers. It then sets LayerCount from that count, which for members "3" and "4" comes out as 4. SliceRender returns the same figure, taken from pkg.LastLayer(). A frame-size mismatch is noticed only later, in SliceRender, and only as an mlog warning, so the job goes on and draws contours given in the package's own pixels into frames of another size. Package::Open accepts a ZIP with no numbered members. ReadOptions reads DynamicThickness as plain numbers and never checks them against each other.

I want each of these to fail in open(), before anything is written. That way Parse and a lone SliceRender refuse them alike. The frame-size check moves out of SliceRender and becomes an Error that names both sizes and the -w and -e values to render with. LayerCount becomes LastLayer − FirstLayer + 1, and SliceRender returns o.LayerCount, so a package whose layers begin at 3 counts 2. The layer-count test changes from 4 to 2, and it still checks that frames are named "3.png" and "4.png".

The empty-package refusal belongs in Package::Open, where the members are walked anyway. I count members ending in ".png", other than the 3d.png preview, so the message can add that the ZIP looks like an archive of frames. If options.json is missing as well, the wording changes to say it holds neither. The height check in ReadOptions keeps the top of the layer below. It refuses any height that is not above it, starting from 0, so a zero or negative first height fails at layer 1 and a falling one at layer 2. It also refuses any layer thicker than 10 mm, which 1e30 exceeds. NaN from a non-number probably also fails the "increase" comparison, which still needs a look.

The tests go into the existing table of unreadable packages. Each case checks a substring of the error, which for the frame-size and height cases must carry the sizes or the layer index. The cases are a frames archive, options.json with no layers, a 640 x 480 package against the test's kWidth and kHeight, falling, zero and negative heights, and 1e30.